The JWT refusal and leeway tests are parameterized, so every bad-token case and every clock case is its own test and pays the full setup of the JWT test fixture, including its RSA keys. With about thirty refusal cases and seven clock cases, key generation probably dominates the suite's run time. I want these checks to run much faster while still checking the same tokens, the same refusal reasons and the same leeway outcomes. When something fails, the report must still name the exact case that broke.

Right now `JwtRefusalTest` and `JwtClockTest` derive from `JwtTest` and use `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` stamps out one test per `Refusal` and one per `ClockCase`, and a lambda uses each case's `name` as the test-name suffix. Each instance builds a fresh `JwtTest`. The table's cases depend on the fixture's RSA material through `data_->jwt` and the `rs256` helpers. So the fixture probably generates its keys again for every row, and that cost is repeated many times over for assertions that are each cheap.

One option the code suggests is to keep the parameterized form and move key generation into a suite-level static. That would change `JwtTest` itself and share state with every other test that uses the fixture. This is a bigger and riskier change than a fix for a run-time problem should be. I would rather leave the fixture alone and collapse each table into one `TEST_F` on `JwtTest` that loops over the cases. The fixture then runs once per table instead of once per row.

For the refusals, I move the cases into a namespace-level `const std::vector<Refusal>` declared after `RS256_HEADER`, since two cases refer to it. I add a short comment explaining why it is one test and not a parameterized suite, so nobody converts it back later. The loop body keeps the old assertions: `verify_jwt` with `now_seconds()` produces no result, its `reason` equals the expected text, and `check(token)` also returns nothing. The clock cases become a local array inside `AppliesLeewayToExpAndNbf`. Each row still builds the claims with sub, iss and aud, sets the chosen claim, and compares `has_value()` against `accepted`, streaming `outcome.reason` on mismatch.

Per-case naming now comes from `SCOPED_TRACE(name)` at the top of each iteration, so a failure message still says which row broke. I must keep `EXPECT_*` and not switch to `ASSERT_*`. An early return would hide every later failing case behind the first one. The token lambdas have to stay lazy and be called inside the test body, not when the vector is built. They call `shared_key`, `rs256` and `now_seconds()`, and the expiry and not-before cases must compute their times when the test runs, not at static initialization.

With no parameterized suites left, the two `PrintTo` overloads for `Refusal` and `ClockCase` have no remaining users, so they go. Keeping them would leave dead code and could trigger unused-function warnings. The `Refusal` and `ClockCase` structs themselves stay. One real loss is the ability to run a single case with a gtest filter. That is acceptable given the trace output, but it is worth being aware of.

The rewritten tests should pin down exactly what the old ones did. Every refusal token is rejected by both `verify_jwt` and `check`, with its precise reason string. Every leeway row gets the same accept or reject verdict at its given clock value, including both sides of each boundary: exp at 1000 accepted at 1029.5 and rejected at 1030, and nbf at 1000 accepted at 970 and rejected at 969.5. I will check the case count and strings carefully while moving them so that no row is dropped or altered. I will also make sure a deliberately broken expectation shows the case name in the failure trace.